On the web page, a picture given to a pose always goes straight into that pose. If the picture is a pose sheet, with the five poses side by side, the page cannot offer to split it across all five poses the way the desktop can. The page needs to read a picture first and learn whether it is a sheet. Then it should either take the picture into its own pose as before, or take it into all five poses as one undoable step named "NAME into the five poses". The JavaScript API documentation should describe the new calls.

Today the binding layer exposes one `takePicture` to JavaScript. It checks the width and height, the bound from `palvorn::pictureWithinBound` and the rgba length before copying any bytes. If any check fails it passes a null pointer with zero length, so `Session::takePicture` returns the desktop's refusal text. Otherwise it copies the bytes and calls `Session::takePicture`, which converts the picture and applies the change at once. Nothing is left for the page to look at before the document changes, so there is no point at which it could ask "is this a sheet?" The session now splits the work into `holdPicture`, `heldIsSheet` and `takeHeld(asSheet)`, and the bindings have to follow.

`holdPicture` takes the same arguments as `takePicture`, so I don't want to copy the bound-check-and-copy body. I'll pull that body into a single `givePicture` that takes a pointer to a member of `web::Session` with the shared signature. `takePicture` and `holdPicture` then become one-line wrappers. This keeps the rule of refusing before copying a byte in one place. Both members have to match the `PictureCall` type exactly, which the header's declarations do. A lambda or template could also do this, but a member-function-pointer alias is the plainest way to show that the two calls share one contract. I could instead have JS call `holdPicture` and then always `takeHeld`, but the direct `takePicture` path stays, because the existing page code uses it.

For registration, `holdPicture` and `takeHeld` go through `Guarded<...>::call` like the other calls that can throw. An out-of-range pose in `holdPicture` probably throws the same way it does in `takePicture`. `heldIsSheet` is a const inline query that only reads `held_`, so I bind it directly with no guard. I also add the three calls to the comment at the top of the file. The comment should say that holding changes nothing, that `heldIsSheet` reports whether the held picture holds the five poses, and that `takeHeld(asSheet)` produces the one step "NAME into the five poses".

Tests should pin down several things. `holdPicture` leaves the document and history untouched. A refused hold, whether over the bound or with a bad length, returns the same text as `takePicture` would. `heldIsSheet` is true for a sheet and false otherwise. `takeHeld(false)` matches `takePicture`. `takeHeld(true)` on a sheet makes a single undo step with that name across all five poses, each pose getting its part under the whole picture's conversion. `takeHeld` with nothing held, or after the held pose has changed, does nothing, and a second `takeHeld` after a take does nothing either.